The screenshot test has three problems. First, the main window's log still shows the temporary directory path the project was really loaded from, while the title and everything else show the tidy project path the pictures are meant to present. Second, the first comparison window is closed and the second is opened at once, so the old window may still exist when the test looks for the new one. Third, the series programming rows are built on a stack object that outlives nothing it should. The screenshots should show the intended path everywhere and be taken reliably.

The test opens the project from a temporary directory through LoadRecent, then sets the document's file name to ShownProject so the pictures show a believable location. The log box lstLog was already filled during loading, so its lines still contain the real temporary path. I want each log line to say ShownProject instead. The simplest fix is to walk the LogListBox lines right after renaming and replace the opened file path with ShownProject. This keeps the loading code untouched, since it is correct as it is. It relies on LogListBox exposing count, line and setLine, which probably needs a check. The replacement must use exactly the path passed to LoadRecent, projects.filePath of "čerpadlo.prj". If the log stored the path in a different form, for example with native separators, nothing would match, so I should confirm the form it uses.

The first comparison window, "Výsledky porovnání", is closed, and then CompareWithFile opens "Výsledky porovnání souborů". The two titles share a prefix, so the lookup might find the old window while it is still alive. close() alone probably only hides the window or defers its deletion. I will hold a QPointer to the window and use QTRY_VERIFY to wait until it becomes null. That shows the window is really gone before the next one opens. It assumes the window deletes itself on close, and I should check that. If it only hides, the QTRY_VERIFY will time out and tell me so, which is better than the test passing by luck.

SeriesRows is currently a local value wrapping the window's QTableWidget. It is destroyed at the end of the function, while the window and its table may live on or have already been torn down, so the destruction order is fragile. I will allocate it with new, so that it belongs to the window, and switch the add call to pointer syntax. I still need to check that SeriesRows parents itself to the table or to the window. Otherwise this would leak. The stations stay in the unique_ptr vector as before.

A test run should show that the saved main window image contains no temporary path in the log. It should show that the comparison screenshots are taken from the correct window each time. And it should show that the series window screenshot and the teardown finish without crashes.